Several UI test files each carry their own copy of a message pump and a "pump until a condition holds or time runs out" loop. The copies differ in small ways: whether they translate messages, the order of check and pump, and how long they wait. That makes behaviour hard to reason about when tests share the Xvfb pointer. This file should use the project's one shared pump and keep its current behaviour: pointer input dropped, and the same waits for the title band and screenshots.

This file defines its own `Pump`, which drains the queue with `PeekMessageA`, skips everything from `WM_MOUSEFIRST` to `WM_MOUSELAST` because neighbouring tests move the shared pointer, and then translates and dispatches the rest. It also defines `PumpUntil`, which pumps first, then checks `done`, then sleeps in `MsgWaitForMultipleObjects` for the remaining part of `limit_ms`. The only users here are `WaitForTitleBand` and `ScreenshotOverOwner`. The other test files have their own near-duplicates, and they are moving onto the shared helpers in the `ovtest` namespace. Those helpers take a flag word: `kPumpCheckFirst`, `kPumpPointer` and `kPumpNoPointerNotices`. So I delete the local pair and call `ovtest::Pump` and `ovtest::PumpUntil` directly instead of adding `using` declarations, since there are only two call sites.

The point to get right is the default behaviour. The other files ask for `kPumpCheckFirst` explicitly to get check-before-pump, and they ask for `kPumpPointer` to keep pointer input. So the default is probably pump-first with mouse messages dropped, which matches this file's old loop, and I pass no flags. I still need to confirm that against the helper itself, including whether it translates messages the way this file did. I also need to check that the shared header is reachable from this file. A test should pin down that the title-band wait still succeeds and that the owner-hidden screenshots are unchanged.